Two file chooser test suites each build their own scratch folder tree with the same entries: a docs folder, a hidden .cache folder, small, big and hidden files, a symlink and a fifo. The two copies have drifted. Their file timestamps differ, and one has extra entries the other lacks. Both suites should build one shared fixture tree, so they agree and the setup is written only once.

The row tests define sTree on top of ScratchDir. Its constructor makes docs and .cache, writes small.txt (10 bytes), big.bin (5*1024+1023) and .hidden.txt (2048), links link.txt to small.txt, makes a fifo named pipe, and stamps big.bin as 2021-03-04 05:06:07 and small.txt as 1999-12-31 23:59:58. The dialog test repeats nearly the same steps in SetUp with its own file() helper. That helper forces March 4 05:06:07 onto every file, adds docs/inner.txt and dates docs to 2022. So the same fixture exists twice with different dates.

I am moving the tree into a shared support header, choosertree.h, as sChooserTree. The row tests keep the name sTree as an alias so none of their bodies change. The dialog test's tmp becomes an sChooserTree, and its SetUp keeps only the HOME and window work. Its late-file step becomes tmp.write("docs/late.txt", 1). small.txt now carries the shared 1999-12-31 23:59:58 stamp, so RowsTextsAndSorting has to expect "31.12.1999 23:59:58" for link.txt and small.txt. The shared tree probably also has to keep docs/inner.txt and the 2022 docs time the dialog relies on. I need to check that those extras don't change the counts or sort orders the row tests assert.